A single cell edit and a block of rows written at once, as a file read does, should follow the same rule when they overwrite text during an open change: the old entry is saved if the row was already stored, then the new text goes in. Today each write path carries its own copy of that rule, so they can drift apart and a taken-back read could leave stray text. I want one rule for both. Taking back a block write should restore every cell exactly; keeping it should leave the new text in place.

SetCellText and SetRows both do the same thing per cell. If undo_ is open and the row is below undo_.stored for that column, they push the column's current Entry onto undo_.saved, then call SetText. SetCellText does this for one cell. SetRows does it inline for the y and x columns of each row, through a small string_view array. The logic is the same in both places, but nothing makes it stay the same. That matters because file reads go through SetRows and rely on it to be taken back cleanly.

I'll move the save-then-set step into one private helper. It takes a column, a row and a string_view, and both callers use it. SetCellText keeps its growing of the column and its bulkDepth_ check. SetRows calls the helper for column 0 with y and column 1 with x, which is the same order it uses now. The helper keeps the existing rule that if there is no room for the text, the cell keeps its old text, and the saved entry is then that old text. Rows at or beyond the stored count are still not saved. A class-level guard would be heavier, and the per-cell check is already the right granularity.

In the reader, I'll compute the block size once and set good to row + count - 1. That is the same value as before, just clearer. I'll also add a note that rows come in order, so the rows before the last one asked for are complete if a write throws. The test should set the row count to 10 and write rows 14 to 17 inside a change, with an empty x on row 17. It should check that take-back restores every text and leaves RowCount at 10, and that keeping the change leaves the new texts in place.